When the player logs out, or the terminal the launcher runs in closes, the launcher receives SIGTERM, SIGHUP or SIGINT and dies on the spot. It does not store what the client sent, its socket files are left behind, and a client that has not yet connected is never told to close. A session end should be handled like the normal Close path, without any questions to the player. It should still finish quickly if the end stalls or a second signal arrives. The player's game must never be killed because of this.

Today the launcher header has nothing that reacts to session signals, so the default action kills the process. The client files helper is built with an extra OtherInstanceRunning callback, probably so that sockets belonging to other instances are not touched. Because of that, a killed launcher's sockets just pile up. In OnExit the launcher stops the task, then calls clientLink.Stop() and then clientProcess.WaitForExit(). So the link is already closed while it waits, and a client that connects late never learns that a close was asked for.

I plan to add a SessionEnd member and construct it last, so it is destroyed first: its thread uses clientLink and ui. OnInit starts it after computing ownSockets, and its closePath posts clientLink.Quit().EndSession() to the UI thread. If the end stalls for kStallMs, or a second signal arrives, the beforeEndingAtOnce hook calls RemoveOwnSockets. The hook only deletes files, so it can run from any thread. This is why ownSockets is fixed in OnInit before the signals are read. Startup now removes leftover sockets that no live launcher listens at. With that in place, clientFiles no longer needs the OtherInstanceRunning callback, and I can drop that argument.

The waiting moves into WaitForClientAtEnd. The link stays open while the launcher serves it, and Progress marks each step. A client that never connects, or whose handshake goes unanswered, cannot be told to close, so it is waited for only up to kUnreadyClientWaitMs (30000 ms) and then left running. A client that was told to close is waited for until it ends. The config is flushed afterwards, so the window record is stored. I want tests to pin down four things. A first signal runs the close path exactly once. A signal during a stall or a second signal removes only our own sockets. The never-connecting client is released after the bounded wait. The client is never killed by any of this.